The PDF-extract loader binding still expects the old zip archive reader's separate limit and archive exceptions. The archive extraction now reports every package failure through one error type, so the binding has to map it. Limit failures must still raise ValueError prefixed "the result archive: ", and other failures zipfile.BadZipFile.

Today the binding first catches three exception types around extract_archive_to_dict, in order. zip_archive::ArchiveLimitError and std::length_error both become py::value_error with the "the result archive: " prefix. Any other zip_archive::ArchiveError is raised as the host's zipfile.BadZipFile. extract_archive_to_dict now opens the archive through zip_package::Package::open_memory and throws zip_package::Error, so the old catches either do not compile or miss the new error.

Limits are no longer a separate subclass, so I catch zip_package::Error once and branch on e.is_limit(). If it is true I raise ValueError. Otherwise I keep the BadZipFile path. std::length_error moves after that catch and stays unchanged, and so do the JsonMemberError handling and the later catches. I still need to confirm that is_limit() covers the size, total, ratio and entry-count kinds. Tests should check that an oversized archive raises ValueError with the prefix, that a non-zip or damaged input raises BadZipFile, and that too many CSV fields still give ValueError.